The test helpers repeat the same loop in more than one place: read everything a forked child writes into a pipe until it closes its end, then close the read end. RunUnprivileged has one copy, and a viewer-platform test has another. Copies like this drift apart over time. It would be better to have one shared test helper that returns the pipe's full contents and closes the descriptor.

RunUnprivileged forks a child and closes the write end, channel[1]. It then reads channel[0] in 4096-byte chunks, appending each positive read to a string until read returns zero or less, and closes channel[0]. After that it calls waitpid. The APrintWithoutProcSaysSoAndWritesNothing test has the same loop written out inline. I'll move the loop into an inline function, ReadToEnd(int fd), next to InChildWithPeakKb in the shared header. It takes ownership of the descriptor and closes it. Both call sites then shrink to one line, and the test calls it as vxtest::ReadToEnd.

The behaviour has to stay exactly the same. The helper stops on EOF or on any error, including EINTR, with no retry, just as the current loops do. The caller still has to close the write end before calling, or the read never finishes. Since the helper closes fd, no caller may close it again. I should search for other copies of this loop and convert them too. The existing tests already cover this: RunUnprivileged failure reports and the proc-less print result must still arrive intact.